The database module still reads the main window's shared state to decide whose events to load, which week starts the grouping, the class filter and the default title. The data layer should depend only on the query it is given, with that state gathered outside it.

Right now TdbModule::GetUserEvents calls frmMainState() to fill a TTreeEventsQuery with CurrentUser, FilterByClass, WeekStartsOn and DefaultTitle, then hands it to LoadEventWeeks. That member is the only reason the events source includes AppState.h. LoadEventWeeks already takes the database and an explicit query, so I would drop the member rather than add parameters to it. A free UserEvents(db, status) that builds the same query from the app state keeps callers short. The grouping then lives wholly in LoadEventWeeks, with no copy of it elsewhere.

Every caller has to move to UserEvents(*dbModule(), status) or UserEvents(t.db(), ...). That covers the event tree tests and the week-shape tests. The tests should still show the same things: week boundaries follow WeekStartsOn, other users' events are left out, the class filter applies, and an empty user gives no weeks and no messages. LoadDefaultUser probably also needs a look, since GetCurrentUserName fills state from inside the module.